Cancelling a page fetch or a product picture download does not stop the transfer. The worker keeps downloading until the request finishes or times out, holding a thread and bandwidth for a result nobody will use. Cancelling should end these downloads promptly, and a cancelled download should end quietly, with no error reported to the page.

In startUrlFetch and startProductImageDownload, the worker lambda receives the CancelFlag but ignores it. It calls fetchPageText or downloadProductPicture with only the URL and limits. Those functions call performHttp without a flag, so the HTTP transfer cannot be interrupted. The lambdas already return early when the outcome is cancelled(), but nothing below them can produce a cancelled outcome yet. The fix is to name the parameter cancel and pass it down. Both fetch functions gain a CancelFlag parameter that defaults to an empty CancelFlag(), which keeps other callers compiling. They forward it to performHttp and return Failure::cancel() when response.cancelled is set. The existing cancelled() check then returns without calling evaluateOnMain.

I am threading the same flag through the other workers in the same way: background video, Whisper transcription, speech synthesis, and fetchPicture. That way no worker silently drops the flag. A test should raise the flag during a fetch and check two things: the outcome is cancelled() rather than an error, and no onUrlFetchedError or onProductImageError reaches the page. A second test should confirm that an uncancelled fetch still reports transport errors as before.